The rescue decoder should mark each block by what its different readings actually show, and the report should say why. A block is only marked O or J when it can be trusted; otherwise it is X. Today this is not pinned down for blocks whose readings disagree. Examples are a checksum that holds while the reading is unsure, readings that contradict each other, a bit read across a dropout, or a wrong checksum on the tape. A block marked good but read wrong is silent data corruption. Users need to know which blocks are doubtful and why.

The test file already has helpers for reading numbers out of the output and for running single trackers. It also has rescue decoder tests such as the one checking that only I or I chooses a reading. Nothing yet builds a recording where the readings of one block deliberately disagree. So nothing checks how the marks and the report come out in those cases. The marking and the explanatory report lines probably live in the decoder and report code elsewhere, and they still need a look to make sure each case below gives the mark and wording the test expects.

To make readings disagree in a controlled way, I want a synthetic tape rather than a recording. It is an ideal square wave with T of 21 samples at 44100 Hz, which is a slow deck. It has silence before and after, and I damage it sample by sample. The key piece is locating the first sample of a given bit of a given byte of a given block. From the way the signal is generated, a 1 cell spans 2T samples and a 0 cell 6T. Each block is preceded by sync bytes, and the offset starts after the leader. So I walk the bytes bit by bit, summing cell lengths. Small setters fill a sample range with a value or add a sine tone over bytes 6 to 11 of a block.

I scale the whole signal down to about -46 dBFS. In 16 bits that is below the default decoder's first level. It then reads nothing, which I assert by running with empty options. Only the rescue decoder's readings decide, and the default decoder's search counts as just one of those readings. This keeps the expected marks from depending on a second, independent pass.

The damage cases each target one rule. Cutting the high half of a 0 cell to T makes the slot reading see 111 with strong evidence but no end edge. I choose bytes so that this wrong reading also has a valid checksum, while the lengths read it right and nothing confirms them: X with an unconfirmed-checksum reason. Shallow low halves on two 1 cells before a sagging 0 cell make the slot swap the last two bits. Placed in a data byte and in the checksum, the slot's reading again has a valid checksum and contradicts the two agreeing readings: X. Placed once in the data only, the two agreeing readings repair it: J, and the report names the corrected byte. A 1.4 ms silence in a 0 cell's low half leaves the block right, but one bit is read without signal: X, with where the dropout began. A block with a wrong checksum on tape plus a cut cell must not be called all-sure. A strong 2600 Hz tone over six bytes gives a first reading that holds with doubtful bits, and nothing sure enough agrees: X. A twin with a wrong checksum must not call its doubtful bits sure.

To check the report, I collect the lines containing " mp  ", which appear to be the per-block lines. I assert their count and that each contains the expected Hungarian reason, then return them. For the dropout line I compare the reported time with the dropout sample divided by 44100, within 1 ms. For the toned block with the wrong checksum, I require a positive count of doubtful bits.

The test should pin down the exact mark sequence O X X J X X X X O. The repaired block's bytes must come out correct and the silenced block's bytes must be kept. No O or J appears on a wrong block, and each X or J line gives its reason.